Sparse PDFs need the same treatment everywhere. Private copies should be as small as the file's data and keep its holes. Files whose size changed after opening should be refused. The data-size count for a stream should be the same one those copies use, and taken against the size the caller gives. Today the stream carries its own hole-walking loop, apart from the rest.

Right now THandleStream::DataSize() fstats the descriptor and falls back to Size() for anything that is not a regular file. Otherwise it walks SEEK_DATA/SEEK_HOLE from offset zero up to st_size, adding up each data range, and restores the position at the end. Copying a file privately needs that same walk, with the ranges passed to a callback. So I am moving the loop into the shared file-support code as a range visitor plus a DataSize(fd, size) built on top of it. The stream keeps its S_ISREG guard and hands the rest over.

The stream now takes the size as a parameter and does not read st_size. That way an opened file can measure against the size it had when opened, and the stream caller passes Size(). Non-regular files return the size passed in. The shared loop has to restore the position only when lseek(SEEK_CUR) worked. When SEEK_HOLE fails it should count from the current point to the end, and it must always move forward by at least one byte. Tests should check that the position stays at 3, that the data is less than the size of a sparse file, and that copies keep their holes.